The header that holds the parameter text defaults also keeps a table tying each main-window control's object name to one of those texts. That UI knowledge doesn't belong next to the DSP parameter and tap-count definitions, so it should move out of this header. Everything the window does with it must keep working.

Right now this header defines ParameterTexts, which holds default strings such as the "ﾛｰﾊﾟｽ" filter label, plus the DSP tap limits MinTapCount, fixed at 6, and MaxTapCount, derived from dspmem::XferWords. Mixed in with these is ParameterField and the inline parameterFields array. It pairs object names like "TextCTapSize" and "ComboDFilter" with member pointers into ParameterTexts. That array exists only for whoever looks up widgets by name, probably the main window code. Keeping it here makes any file that only wants the parameter values or tap limits also carry widget naming.

I plan to delete the struct and the array from this header, not just move the comment around. Their users probably need to take over the mapping themselves, either in the window source or by binding widgets directly. Before I do that I need to search the project for parameterFields and ParameterField, fix every reference, and check that all nine fields are still covered, including the combo box. A test should confirm that loading and saving the texts still fills every control and reads every control back.